Without avahi-daemon, `add` or `modify` with a `-v dnssd://...` device is accepted. PAPPL 1.3.1 then aborts the whole server when a job opens that device, because it resolves it through avahi. Such a device should be refused up front with a clear message while DNS-SD cannot be reached.

The header today declares DnsSdAvailable, which checks whether the avahi daemon answers, and ListDevices, which drops DNS-SD from the `devices` listing when avahi is absent. Nothing guards `add` or `modify`. A dnssd:// URI given to them is stored, and the crash only comes later, inside the server, when a job opens the device. Refusing in the client before papplMainloop runs costs nothing and reports the problem at the moment of the mistake. Trying to make the server survive an avahi assertion is not something I can do.

I'll declare a RefusesDnsSdUri(argc, argv) that looks for a `-v` value starting with dnssd:// and prints a message. main calls it only for `add` and `modify` and returns 1. I also want DnsSdAvailable to check for the system bus, not just the daemon, and its comment should say so. I still need to check whether `-v` can also be written joined to its value. A test should pin down that `add -v dnssd://…` exits 1 without avahi, and that other URIs pass through.